Forms can't declare a multi-line text block in their control tables today. We need a memo control that shows several lines of fixed text, with "\n" separating the lines. Users must not be able to type into it, and Tab must move on to the next control instead of inserting a tab.

The control table today has kinds for labels, edits, list and combo boxes, progress bars and DBGrid. Each is a ControlKind pairing a name with a factory declared in this header, such as MakeDBGrid. None of them gives a multi-line, read-only text area. I'll add a Memo kind in the same style: declare MakeMemo next to the other factories and add the constexpr entry with a one-line comment. The factory builds a QPlainTextEdit from row.Text(), so "\n" in the caption becomes separate lines. It then sets the widget read-only. That is simpler than a multi-line QLabel, and the widget can still be scrolled and selected.

The factory file also needs the QPlainTextEdit include. A test should check that the document has two blocks and that the second block's text is right. It should also send a keystroke and a Tab, then check that the text is unchanged and that focus has moved to the following button. The Tab part depends on Qt's read-only behaviour, probably without extra tab-focus handling.